When a module refuses access (for example, before it is in programming mode), the settings pages still look as if they hold real values. A control that was never read from the module or from a file cannot be told apart from one showing a real value. Until a control actually gets a value, it should say so. Each of its widgets should carry a hint line saying the value has not yet been read from the module or a file. That line should stay in place even when the page later sets its own hints, and it should disappear once a value arrives.

At present the control helpers only carry shared behaviour such as making a widget bold and broadcasting value changes through NotifyValueChange. Nothing tracks whether a control has received a value at all. The tooltip of a control therefore shows only what the page builder gave it, and an unread control gives no sign of it. The controls themselves still need to show no value and no bold marker while unread. I leave that to each control. Here I add a small QObject, owned by the control, that holds the has-value flag and manages the note in the hints of one or more widgets.

A plain setToolTip call would not be enough. The page builder sets hints after the control is created, so any note I write early would be overwritten. I install an event filter and react to QEvent::ToolTipChange by re-marking the widget. Marking has to be idempotent, or the filter would loop and the note could pile up. So I always strip the note first with PlainHint and add it back only when there is no value. I call setToolTip only if the result actually differs, which stops the recursion. PlainHint handles two cases: a hint that is exactly the note, and a hint that ends with a newline followed by the note. I track widgets with QPointer because a widget may die before the mark does. SetWidget restores the plain hint on the widgets being dropped and removes the filter from them. This fits controls such as TKVData, whose inner control is replaced.

Each control still needs to create one of these, expose HasValue, and call SetHasValue when a value arrives from memory, a default or the user. A test should lock a module and check that every settings control on its pages has no value, nothing bold, and a hint ending with the note. It should then unlock the module, show each page again, and check that every control has its value and no hint contains the note.